The report list on the main window does not show keyboard focus the way a Windows list view does. When you tab to it, the focused row gets whatever focus look the Qt style draws. It does not get the dotted rectangle, and that look ignores whether the dialog has switched focus cues on yet. Users who move around with the keyboard cannot tell reliably where the focus is, and the list looks out of place next to the other controls.

The focused row should get the system's dotted focus rectangle only when the list has the focus and the window system says focus cues are showing.

Today the list view copies each item's state into the Qt tree widget. Selected rows are selected, but only when LVS_SHOWSELALWAYS is set or the list has the focus. The row with LVIS_FOCUSED becomes the selection model's current index. From there, QStyledItemDelegate paints the row with State_HasFocus, and possibly State_KeyboardFocusChange, in its option. The Qt style then draws its own focus indication. That indication has nothing to do with the Windows rule that focus rectangles stay hidden until the keyboard has been used in the dialog (UISF_HIDEFOCUS from WM_QUERYUISTATE). It also does not look like the dotted rectangle the other controls now show.

I still need the current index, because keyboard navigation and anything else that relies on currentIndex must keep working. So I leave setCurrentIndex alone. Instead I make RowHeight, the delegate that already sets row heights, clear State_HasFocus and State_KeyboardFocusChange on a copy of the option before it paints. That keeps the style from drawing any focus look, for every row and every style.

The cue itself I draw myself, with the shared helpers ShowsFocusCues and DrawFocusCue. The cue depends on the window's UI state, which Qt does not model. ReportList therefore gets a focusCueRow_ field (-1 when no row has it) and a setter that repaints the viewport only when the row changes. The refresh code works out the row: it is the LVIS_FOCUSED row, but only if GetFocus() is this hwnd and ShowsFocusCues says cues are visible. Otherwise it stays -1. I set it after the item loop so that a list with no focused item clears the cue too.

I draw the cue in drawRow, not in the delegate, because the rectangle has to enclose the whole row. The selection covers whole rows, and a per-cell rectangle would break up into one box per column. After QTreeWidget::drawRow I check index.row() against focusCueRow_ and draw inside option.rect. The rectangle's colour depends on whether the row is selected. On a selected row I use the Active HighlightedText colour so it stays visible on the highlight. Otherwise I use the Active Text colour.

There are some edge cases. When the list loses focus, the row must go back to -1. That relies on the refresh running again on focus changes, which I should confirm. When the dialog's UI state turns cues on, for example after the first Tab, the list also needs a refresh or the cue will lag behind. Rows without items never match the cue row. If LVS_SHOWSELALWAYS keeps the selection visible while the list is unfocused, the cue still disappears, because it depends on focus and not on selection.

For tests, tabbing through the main window's stops should give a different picture on screen for each stop, and that includes arriving back at the list. A list with focus and a focused row should show a dotted rectangle in the text or highlighted-text colour, and it should not show it before the keyboard has been used. The existing red-text check should tolerate smoothed edges rather than require pure 0xFF0000 pixels.